Saving the configuration over Modbus TCP can report success when it did not happen. When the last write of the save register goes unanswered, or is never sent, the reply left over from an earlier write still carries function 16, and the save counts as accepted. The two writes also go out back to back, though the device needs time between them, and that time differs between the IP page and the serial page. A store should pass only on a reply to its own final write, should wait the page's time between the writes, and should show only device exceptions.

Today the register map module does two jobs. It builds write blocks, and it also runs exchanges over a CEthernetConnection. WriteRegistersOverTcp and ReadRegistersOverTcp send a request, receive the response only while m_nErrorState is still 0, and return nothing. A save is two plain writes of REG_SAVE, SAVE_START and then SAVE_DONE. The caller then asks IsSaveAccepted, which looks only at byte 7 of the receive buffer and checks it against FUNCTION_WRITE_REGISTERS.

That check is where the bug lives. When a send or receive fails, m_abyReceive keeps the previous reply. Say the device answers the write of SAVE_START and then drops the connection. The buffer still holds a function-16 reply, so the save looks accepted. It looks the same when an ordinary block write went through and the save's first write already failed, leaving the second unsent. Nothing ties the reply to the request, and the error state is ignored. There is also no pause between the two writes, although the device needs one: 2000 ms on the IP page and 1000 ms on the serial page.

I want to keep judging a reply as pure functions over byte buffers and leave them in the register map. IsTcpReadReply and IsTcpWriteReply check that the reply echoes the transaction: a high byte of 0 and the low byte of the wrapped number. They also check the function code. A read reply must carry a byte count of 2·nCount. A write reply must repeat the first register and count from the block. An exception reply fails both checks, and so does a stale reply. IsSaveAccepted then takes the error state and the transaction number, and holds only if the error state is 0 and the reply answers the SAVE_DONE write with that number. The exchanges that touch the connection move to a new comm/ModbusTcpExchange.h, so the register map no longer includes CEthernetConnection or CommandGuards. SendCommandOverTcp probably moves there too. The exchange functions return bool for "a reply that carries out this request". A single store function writes SAVE_START, waits the wait it is given, writes SAVE_DONE and advances the transaction by two. I could keep the test-style pair of writes and only harden IsSaveAccepted, but then every page would have to repeat the wait and the transaction bookkeeping.

Prompts need care. A plain exchange that meets an exception should show nothing, because the page decides what to show. A store that meets an exception on the save register should still show IDS_SLAVE_DEVICE_FAILURE, probably through the frame's CheckException inside the store. A store that fails because the connection reset should show no prompt at all, only error state 3. I still need to look at the pages that call the old IsSaveAccepted and the void exchanges, and update them to use the new store with STORE_WAIT_IP_PAGE_MS or STORE_WAIT_SERIAL_PAGE_MS.

The tests should pin down several things. The successful save should return true, leave the transaction counter at 9, raise no prompts, store the configuration and send the same final request bytes. Reading the lab's "writes 0" log, the two writes of register 4070 should be at least the wait apart, less 10 ms of slack. An exception on 4070 should fail the store, leave 0x90 in the reply and show IDS_SLAVE_DEVICE_FAILURE. Two reset cases matter: "resetafter 1" with no block before, and with one block before. In both the store should fail with error state 3 while byte 7 still reads 16, which is exactly the stale reply the old check trusted. Finally, a valid read and a valid write should succeed, while a read of 4100 and a write refused with an exception should fail, with no prompts.